Several test suites each build their own PostgreSQL connection parameters, drop and recreate a scratch database, and load an SQL fixture, all by hand and all slightly differently. Some set a connect timeout and some don't. Some make the app user the database owner and some don't. The editor completion test splits its fixture on semicolons itself. I want one shared way to do this, so every suite sets up its databases the same way and a fix lands in one place.

In this editor test, completionDatabase copies the server host, port and superuser credentials into a PgConnectParams by hand, with no connect timeout. It drops and recreates qvt_editor through an admin connection without giving it an owner. It then loads editor_completion.sql by splitting the text on ';' and stripping "--" comments with a regular expression before running each piece. That splitter would probably break on a semicolon inside a string literal or a function body, while the browser and grid helpers already run their fixtures through PgScript. The grid, browser, PL/pgSQL and blob viewer tests each carry their own near-identical params and recreate code, so they drift apart.

I'll put the shared pieces in one new support unit that these suites include: building params (superuser or app user, optional database, timeout of 10), connecting, dropping and recreating a database owned by the app user, running a script through PgScript, and running a named fixture. The PL/pgSQL and blob viewer suites recreate only once per process, so a memoised variant covers them. Then completionDatabase becomes recreate, connect as superuser, run fixture. Two behaviour shifts need checking. qvt_editor is now owned by the app user. The EXPECT_TRUE on opening the fixture goes away, so I need to see how readWholeFile reports a missing file. The existing completion tests should still pass against the fixture loaded this way.